Encoding POSTNET barcodes in bulk is slower than it needs to be. When a job produces a very large number of labels, such as a million, the per-label encoding cost dominates. The encoder should produce exactly the same pattern string and the same bar geometry as it does today, including the frame bars, the check digit and the heights, but faster.

Right now TPostNetEncoder::EncodeDigits reserves space and then builds both the pattern and the bars through a captured lambda, addBar. On each call, addBar reads the current length of Pattern to get the x position, pushes a TBar, and then pushes one mark character. Frame bars are added before and after the digit loop. So every bar costs two push_backs, two size bookkeeping updates and a call through the lambda. In a hot loop over millions of labels that overhead is likely what makes encoding slow. I want two plain indexed passes instead. First I assign the whole pattern as full bars, which sets the frame bars at positions 0 and count-1 for free, and then write the digit bars from position 1 onward. Second I resize Bars and fill each slot from Pattern[i], with x at i times PostNetPitch.

The count stays Digits.size() * 5 + 2. That holds only if every PostNetDigitBars entry is exactly five characters, which I should confirm. If an entry were shorter, the last inner bar would wrongly stay a full bar. The tops and heights tables and the '|'/'.' mapping do not change, so the output should match. A test should compare the pattern and every bar's x, top, width and height against known values for a sample zip that includes its check digit. It should also cover the empty-digits case, where there are only the two frame bars plus the check digit's bars.